The sector pass over a raw image only picks up file records laid out the way Windows writes them, at the one record size it assumes. Records from other writers get skipped, so their files are never recovered. This covers 4 KiB records on a 512-byte-sector image and records whose update sequence array sits at 0x2A. The pass should accept any file record that states a plausible size of its own, and hand over that many bytes of it.

Today RunSectorPass reads the engine's single RecordBytes() once, before the loop. It then tests every sector with IsCandidateMftRecord, which only accepts records of FoundRecordBytes' size with the usual layout. A volume formatted for 4 KiB sectors but imaged at 512 bytes, or written by the ntfs3 driver, therefore yields nothing. I could widen IsCandidateMftRecord itself, but it answers yes or no, and the caller also needs the size. So I'll use the size-returning check that the header declares, CandidateRecordBytes. A return of 0 means "skip". It is called per sector, and the hoisted recordBytes constant goes away.

The record span that is later sliced or reread near the chunk's end has to use this per-record size. A 4 KiB record can run past what fits in the rest of the chunk or the reread buffer, so kRereadBytes probably needs a look to make sure it can hold 4 KiB. A test should confirm that a 4 KiB record on 512-byte sectors reaches ParseCandidate whole.